When the window test runs with a font set that lacks Arial, the full-window comparison is skipped, and only one day cell ("30" in December 2026) gets a check that it fits and shows some ink. Any other clipped day or layout drift in that setup goes unnoticed. The whole window should be checked against a reference picture in both setups, the machine's fonts and the Arial-less set, with every day number fitting its cell in each.

Right now `window()` calls QSKIP when FONTCONFIG_FILE is set, because its single reference picture was drawn with the machine's fonts. The Arial-less run relies on `daysLegible()` instead. That test looks at one cell, `Txt(12).at(32)`, and asserts three things: its text is "30", the advance of "28" is less than the cell width, and more than 10 dark pixels appear. Those are narrow proxies. They say nothing about the other days, the colours or the overall layout in that font setup.

My plan is to keep one reference per font setup and have `kReference` choose the file from FONTCONFIG_FILE: `window.png` normally, and a new `window-no-arial.png` when the variable is set. Then `window()` no longer skips, and the usual rule of at most 4 differing pixels applies in both runs. I could have made `daysLegible()` loop over every cell, but a picture catches more than any per-cell heuristic, so I'm dropping that test rather than extending it. The new reference has to be produced under the same FONTCONFIG_FILE setup the test runs with. Before I commit it, I need to look at it by eye to confirm every day fits its cell, since from then on the test only checks for sameness.

`kReference` is a static initialised when the program loads, so the environment variable has to be set before the process starts. That is probably already how the Arial-less run works, but I should confirm it. On a failure both variants still write `window-actual.png`, which is fine as long as the two runs don't share a working directory.